Two switch statements in the Application code put each case label and its statement on one line. One is the window-to-controller lookup, the other is the window event dispatch. This is harder to read, and it probably does not match the formatting style used elsewhere. Each case body should sit on its own lines below its label, with behavior unchanged.

Right now `Impl::controller` maps each `Window` value to its owned controller with a one-line `case ... return x.get();`. `Application::window_event` forwards each `WindowEvent` to the matching `WindowController` method, and there the call and `break` are packed onto the label's line. This is purely a layout problem. The compact form probably clashes with the project's formatter settings, and it makes later diffs noisier when a case grows. I will put each return, call and break on its own indented line under its case label. I will not collapse these into a table or a map, because keeping the switch lets the compiler warn about unhandled enum values.

Nothing about the logic moves. The fallback `return nullptr` after the switch stays, as does the early return when no controller exists. Every `break` stays too, so no case falls through by accident. `size_changed` still receives `width` and `height`. No tests need to change. A build, plus any existing dispatch tests, should simply pass as before. Other files may need the same reformatting, and that still needs a look.